A texture that cannot be uploaded when the batch binds it, for example because a loader thread is still writing its pixels or GL reports an error, stays untextured for good. The batch keeps that texture bound across frames, so later draws never pick it up even once its pixels are ready. Such textures should draw untextured only until an upload succeeds, and then appear. GL errors left over from earlier calls should not be blamed on device setup. A content shader binder should also learn when the built-in program takes over again.

Today `BindTexture` uploads and binds in one step. If the upload fails it binds 0, marks the program untextured, and sets `boundTexture_` to null. `Draw` only re-uploads when `boundTexture_` is stale. After a failure there is nothing left to retry, and the batch does not call `BindTexture` again while the texture stays current, so it draws blank indefinitely. The stale path is also incomplete: a failed re-upload inside `Draw` leaves the textured flags on, and only `Upload` binds anything. This matters more now because `Upload` refuses a texture whose pixels are written but never uploaded, so a temporary failure is normal.

I will keep the requested texture in `boundTexture_` whatever the outcome. A new `UseBoundTexture` does the upload, binds, sets the textured state on the program and binder, and records success in `boundUsable_`. `Draw` calls it when the texture is stale or not yet usable, so each such draw either retries or refreshes the texture and keeps the GL binding and shader flags consistent. I considered making the batch rebind instead, but the device already owns that state. A failing texture now costs a retry on every draw. `Upload` logs only the first failure, so this does not flood the log. `Create` clears pending GL errors first, so a leftover error does not land on its own checks.

In `ApplyShader`, the fallback to the built-in program now calls `binder_->Leave()`. `Leave` is a new pure virtual on the binder interface, so every implementation, including test fakes, needs it. Tests should pin these cases:
- A texture whose first upload fails draws untextured, then draws textured once an upload succeeds, with no second bind.
- A stale re-upload that fails clears the textured flag.
- The binder receives `Leave` when a shader falls back.